When the export (the "Esporta" action) refuses to go ahead because a particular row in one of the tables needs fixing, the user only gets an error message. They then have to find that table and row in the grid by hand. The application should bring the grid to the offending table, select the refused row and give it focus, so that once the user has read the message they are already looking at the row that needs correcting and can edit it straight away.

Right now Button3Click runs ControllaImpostazioni and then dm_.EstraiDati(2, dal, al) inside runCommand. runCommand turns any exception into an error string, and that string is then shown with uiPrompts().showError. The final-check code in extract/ControlloFinale.h throws ERigaDaCorreggere, which carries tabella() and riga(). By the time the lambda has been unwound, only the message text survives, so the form has nothing to navigate with.

I plan to catch ERigaDaCorreggere inside the lambda, copy the table name and row into a local std::optional<std::pair<std::string,int>>, and rethrow. That way runCommand still builds the same error text and the usual error path stays as it is. I would rather not give runCommand a side channel, because only this one caller cares about it. Once runCommand has returned, and after the closeWanted_ early return (there is no point selecting anything on a form that is closing), a new helper showRow walks cxGrid1's views. It matches the view whose table().name() equals the table name, makes that view active, sets the current table row and focuses the table view. Because this runs before showError, the row is already on screen and selected behind the message.

If no view matches the table name, showRow just does nothing and the message alone still tells the user what is wrong. I still need to confirm that setCurrentTableRow takes a table row index rather than a view row, since filtering or sorting could make them differ. A test should raise ERigaDaCorreggere for a known table and row. It should then check that the matching view is active with that row current, and that the error is still reported.